When a dining order is opened on the status board before its items have reached the board, the detail shows no lines and stays empty. The detail should fetch that order's items right away and show them when they arrive, so staff see what the order contains.

Right now showDetails takes the order's type, destination and status, looks up its lines with itemsOf on the orderID, hands everything to the detail once and reloads it. The items board polls on its own schedule. So an order that is newer than the last items answer opens with an empty list, and nothing fills it in later. While the detail is open, orders polling is paused. I need the items to be asked for at once and the detail to be filled again when they come.

I'll move the setOrder and reload call into a helper that reports whether any items were found. When nothing is found, I'll remember the order in an optional and call pollNow on the items board. In itemsAnswered, if the detail is still shown and an order is waiting, I'll refill the detail and clear the waiting order only when items turned up. This way, answers without them leave it waiting. Opening another order or closing the detail must clear the waiting order so a stale one never overwrites the view. I'm not re-running showDetails on each answer because that would rebuild the detail, and it could trigger the in-progress marking twice.

The test should pin down four things. The items request goes out immediately. The lines appear from the queued answer. The in-progress request follows, and the total is two requests. An answer carrying only another order's items leaves the detail empty.